A looping peer can still be freed by forged traffic. When fresh addresses keep landing in the peer's group of the answer limit, the peer can be forgotten while it still owes. This happens once it has been unrefused for a second and has spent no more than half its burst. It then comes back with a whole new burst, over and over. I want a loop faster than the steady rate to reach its refusal, with the number of answers it gets bounded as if it were alone, whatever is forged around it.

Right now `is_spared` protects a slot only in two cases: it was refused less than a second ago, or its `next_due` lies more than `(burst / 2) * interval` ahead. A loop that is still using the first half of its burst, or one whose refusal is over a second old, can be evicted. When its address comes back, `slot_of` gives it `next_due = now` and a full burst again. Forged newcomers arriving every few exchanges or slowly, with one datagram each or many, can keep doing this. I want a simpler rule: spare any slot whose `next_due` is still after `now`. Each exchange adds a whole interval to the debt, and a loop faster than `per_second` leaves less than an interval between exchanges. So the debt only grows, and the loop stays spared until it is refused. Once this holds, `refused` and `refused_at` have no use, so they go from `Slot` and from `admit`.

There is one gap left. When every slot of a group owes, newcomers share `my_no_room`. If one of them later gets a slot, it must not start clean, or a peer that waited in the shared limit would get a fresh burst. So a newly claimed slot takes `max(now, my_no_room.next_due)`. The class comment needs to describe the new eviction rule and the bound of burst * r / (r - per_second). The regression test should check that bound across exchange rates of about 100 kHz, 1 kHz and 60 Hz. It should also cover forged addresses with one datagram each and forged addresses refused at once, a table filled first, forgers spread over the whole table, and a group of flooders.